Building an edge snapshot always sorts each node's neighbour run, both when taking it from a Graph and when building it from an edge list. Graphs read from files usually list neighbours in order already, so this sorting is wasted time on large inputs. Snapshot construction should skip work the input makes unnecessary, and its results must not change.

Right now both EdgeSnapshot constructors end by calling std::sort on every node's slice of neighbors_. In the Graph constructor the slice is copied from node.neighborArray. In the n-plus-edge-list constructor it is filled through the fill cursors and sorted in a second loop. A graph read from a file mostly gives each node's neighbours in ascending order, so the sort usually just confirms an order that is already there. On big graphs that cost adds up. The simple fix is to run std::is_sorted first and call std::sort only when that check fails. The check is a single linear pass, so it costs little when the run needs sorting anyway and saves the whole sort when it doesn't. I'll keep the Graph constructor's comment short and name the file-input case as the reason.

The output doesn't change. A run that is already in order stays as it is, empty or single-element runs count as sorted, and duplicate neighbours still pass the non-strict check. In the edge-list constructor I'll store the from and to iterators in locals so the slice bounds are written once. No other code needs to change. The existing snapshot tests should still pass. A useful addition is a test that builds a snapshot from unsorted input, such as a reversed edge list, and checks the runs come out sorted. That covers the branch that still sorts.